In several streaming and hostile-input tests, the reference output is written to one shared file named "want", and the same path is reused for every program in the loop (encscreen, encsprite, decscreen and so on). Now that the programs seem to treat an existing output file more carefully, a second program writing to that path may fail, or a later comparison may read an earlier program's result. Each program's reference output should live in its own file, so that every comparison is against the output that program just produced and the tests no longer depend on the order the programs run in.

Today, EveryLayoutAndFeedGivesTheSameOutput, MemoryFollowsTheScreenNotThePicture and PipesStreamsAndNames each loop over programs, and each iteration writes its reference result to dir / "want" before comparing other runs against it. Nothing removes that file between iterations. The first program leaves "want" behind, and the next program is told to write to the same path. MemoryFollowsTheScreenNotThePicture even reads dir / "want" again later, inside the feed loop, so it depends on nothing having touched the file since.

The problem is probably that the programs now refuse to write over an existing file, or handle one differently. Elsewhere, the "file named -" case now passes --force, and these tests already remove dir / "out" before each limited run, which points that way. If the second program's reference run fails, the ASSERT_EQ on its status stops the test. If it doesn't fail but also doesn't write, the comparison quietly uses another program's bytes.

I could add an fs::remove before each reference run, as is done for "out". But a per-program name, built from prog.name with a ".want" suffix, is clearer. It keeps the references apart when a test fails, leaves them around for inspection, and cannot be broken by a missed remove. I'll keep the path in a local want_file and use it for both the write and every read, so the two can't drift apart. The converted helper and the race directory in another test are getting the same per-program naming, so this matches.

One thing to check: in EveryLayoutAndFeedGivesTheSameOutput the program loop sits inside a loop over pictures. If dir is shared across pictures, encscreen.want would already exist on the second picture. I need to see whether dir is fresh per picture, or add a remove there. After the change, the tests should still assert the reference run's exit status, so a refused write shows up as a failure. Each comparison should then read only the file its own program wrote.